Converting to BC6H in bands sizes each band as if rows were 16 bits per channel. The BC6H encoders actually take 32-bit float rows, so each row is twice as wide as assumed and the bands come out larger than the band byte budget. Band sizing should follow what each format's encoder really consumes.

ConvertInBands splits each level with SplitLevel, passing a row size of `layout.width * 8`. The comment says this is the rows' 16-bit form, which is what the quality encoder works on. For BC6H that is wrong. EncoderInputFormat already says BC6H encoders are handed FMT_A32B32G32R32F rows, which are four 32-bit floats per pixel. So a band that looks like it fits bandBytes needs about twice as much, and the memory cap does not hold for BC6H.

The row size should come from the format itself. I plan to compute it as `layout.width * FindCodecFormat(EncoderInputFormat(format))->unitBytes`, so 16-bit formats keep 8 bytes per pixel and BC6H gets 16. I would rather not special-case BC6H here, because EncoderInputFormat is the single answer to "what do the encoders eat", and it is becoming a per-row encoderInput field in kBlockFormats. This file needs block_formats.h and format_catalogue.h for that. Formats without a block row, such as paletted or plain pixel targets, still resolve to A16R16G16B16, so their banding should be unchanged. FindCodecFormat is dereferenced without a null check, so it probably needs to have rows for both input formats, which is worth checking.

A test should confirm that a BC6H conversion keeps each band within bandBytes, and that it produces the same number of bands as a whole-level conversion expects for that budget.